A chip that holds the 68000 off the bus has no way to take cycles from it. VDP DMA from 68000 memory, for example, currently costs the processor nothing. There should be a way to charge the CPU a number of cycles, whether the caller is a memory handler during a running slice or code outside execution. Games that depend on the CPU stalling during DMA need this to get accurate timing.

The wrapper layer over the core exposes the odometer calls (m68k_clear_cycles, m68k_get_elapsed_cycles) and m68k_stop, which ends the timeslice. None of these spends cycles without running instructions. A bus holder, such as a VDP DMA now tracked through dma_busy and dma_hold, has to eat into the processor's time. I'll add m68k_charge and include the core's internal header so it can reach s68k::w and s68k::ctx directly. The public calls don't give me enough: m68k_stop throws away the whole slice, and the odometer can only be read or reset.

When nothing is executing, I add the cycles to ctx.odometer. The sum is done in uint32_t so it wraps the same way the core's own count does. When executing, I take the cycles first from the remaining budget, which is w.rem + 1 clamped at zero, then from w.deferred, the cycles set aside while an interrupt check is forced. Whatever is left after that is dropped. Because of this the slice ends after the current instruction and rem never overdraws. Zero or negative charges return early. Tests should cover a charge outside a slice, where the elapsed cycles grow exactly; a partial charge inside a slice; an oversized charge, which ends the slice with elapsed equal to the slice length; and a charge that reaches into deferred. The header comment needs to document all of this.